The localization sources no longer match the formatting style the project now wants. Many single-statement `if` bodies and loops share a line with their condition. Several free functions are squeezed onto one line. Trailing comments such as the namespace closers use two spaces before `//`. A few long lines run past the width the rest of the code keeps to. Bring this file, and the related localization headers, sources and tests, in line with the formatter's current output. Behaviour must not change at all, so that style checks pass and future changes show only real edits.

The file holds the public side of the localization layer. `t`, `t_args`, `t_n`, `set_locale`, `current_locale`, `available_locales`, `elegir` and `init` forward to `state()`. It also has helpers for reading `LC_ALL`, `LC_MESSAGES` and `LANG`, for turning a POSIX locale value into a language tag, and for finding the per-user `locales` folder. All of that logic is correct and stays exactly as it is. What is off is only the layout. It follows an older set of formatter rules, probably a looser one: short `if` bodies stay on the condition's line, one-line function bodies for free functions are allowed, trailing comments get two spaces, and the column limit seems wider than the one the other files are now wrapped to.

The need comes from the style settings, not from a defect. Once the formatter runs with the current rules, every file in this area comes out different from what is committed. That makes any real edit noisy and probably fails a format check. So I re-run the formatter over the whole localization module in one pass rather than hand-edit a few places. Fixing only this file would leave the headers, the catalog declaration, the state implementation and the tests still out of step.

The new output follows a few patterns. Every `if` whose body is a single `return`, assignment or call gets its body on its own indented line, with no braces added. The same goes for `for` loops with a single statement. Free functions like `t`, `current_locale`, `available_locales` and the no-argument `init` get a braced multi-line body. Inline member functions inside a class body can stay on one line, as the test helper's destructor does. Namespace-closing comments and other trailing comments drop to a single space before `//`. The designated-initializer return in `LocaleEnvironment::from_process` no longer fits on one line, so the formatter breaks after the opening brace and keeps the three fields together on the next line. In the header, the long `user_locales_dir` overload breaks after the return type instead of inside the parameter list.

I choose not to add braces to the single-line `if` statements or to touch names, comments or ordering. That would mix code-style opinions into what should be a mechanical, reviewable reformat. The comment explaining the POSIX format and the one about LC_ALL=C winning over LANG stay word for word. In the tests, the table of best-match cases gets realigned and the long `register_override` string literal moves to its own line, split at the same point as before. I check that the adjacent literal pieces still join into exactly the same Fluent text. Splitting at concatenation points leaves the text unchanged, but it is the one spot where a careless edit could alter a test input.

Nothing outside the formatter's scope needs to change. I still need to confirm the formatter config is the one everyone uses, so nobody's local run reverts this. It is also worth a look whether any CI step pins a formatter version.

No new test is called for, since behaviour is identical. What has to hold is that the module builds cleanly and the existing suite passes unchanged. That covers best-match resolution, override loading from a folder, plural selection and locale lookup. Running the formatter a second time should produce no further changes.